Loading a hexagram table currently decodes every hexagram's long texts (description, judgement and the six line texts) up front, even though a chain shows only a few at a time. Loading should be cheaper, with each text decoded only when it is actually read. What callers see must stay the same.

Today a Hexagram holds description, judgement and placesSTR as plain QStrings. So whatever fills them has to turn every stored byte string into UTF-16 up front, for every hexagram in the table. Yet most of those texts are never read in a session. I'll make these three fields StoredText, from platform/SQLDatabase.h. It keeps the bytes and decodes them on the first string() call. It also remembers whether the bytes were valid UTF-8, so that stored() hands back RawText for invalid ones and not a lossy string. The short fields, name, china_phonics and shortname, stay QString, because they are small and read all the time.

Every reader now has to call .string(): the spoken texts, the printed block text, hexagramText, gettransition and transitionText. transitionText can become a list of parts, so the line texts stay undecoded until someone joins them. The load path that fills these fields probably needs a look as well, so that it builds them with StoredText::fromBytes. An empty StoredText has to return an empty string. The database test should check that every placesSTR is non-empty after decoding, and that an invalid UTF-8 text still gives back its original bytes through stored().